Expanding a sub-daily recurrence (HOURLY, MINUTELY, SECONDLY) whose DTSTART lies well before the requested span can give wrong instances. When the rule also restricts hours, minutes, seconds or weekdays, the jump toward the span makes libical return a first instance that does not fit the rule, or drift off the grid that counts from DTSTART. Results then differ from a plain walk from DTSTART. Instances inside the span should be exactly those a full walk would produce, for every combination of BY parts. Only far-off expansions that can be shown correct should stay cheap.

Today rule_walls always builds the iterator at DTSTART. When DTSTART is before `from`, it then calls icalrecur_iterator_set_start. For a sub-daily rule it first snaps `from` back onto the step grid, at dtstart plus a whole number of steps. Two libical behaviours break this. libical treats the start it is given as the first instance whether that time fits the rule or not. With BYHOUR, BYMINUTE, BYSECOND or BYDAY, it also moves to the next fitting hour or day from wherever it is, so the phase that counted from DTSTART is lost. A rule like FREQ=HOURLY;INTERVAL=5;BYDAY=MO can therefore land on hours a full walk would never reach.

For sub-daily rules I mean to stop using set_start and instead build the iterator from a shifted DTSTART of its own. That start sits a whole number of periods after the real DTSTART, so the iterator's own grid is the true one. The period is the step itself when only the frequency and interval matter. When hour, minute, second or weekday parts are present it is std::lcm of the step and one week, because a weekday pattern repeats weekly and an hourly one daily. I back off one period (`periods - 1`) so the start is before the span. Its possibly non-fitting first instance then falls before `from` and is probably dropped by the loop; that still needs a look. When `periods` is not positive the walk stays at DTSTART. BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO and BYSETPOS have no fixed period in seconds, so those rules are walked from DTSTART. That is correct but costlier, and walk_cost is charged from the true start, `walked_from`. Daily and coarser rules keep using set_start at `from`, which the existing comment says libical handles correctly.

The shift uses wall seconds and add_seconds, as the old snapping did. A week stays a fixed number of wall seconds across DST, so the grid holds. Elsewhere, Model::expand's per-instance charge while deduplicating should report kRuleTooCostly rather than kTooManyEvents. Since far-off sub-daily rules with month-style parts are now walked in full, exceeding the meter is a cost problem, not a count problem.

Tests should compare the far-span result against a full walk from DTSTART for several rules. These include HOURLY with an interval that does not divide a day, the same with BYDAY, with BYHOUR, and with BYMINUTE, and MINUTELY with BYMONTHDAY taking the walk-from-DTSTART path. They should also check a DTSTART that does not itself fit the BY parts, and a span beginning less than one period after DTSTART.